The updates commands publish seven accessors that return an open window or null: the data download, data file check, version check, "update needed", "no update", "no data files" alert and status check. By their own comment they exist partly for tests. Production code should not carry test-only API. Tests should find an open window of a given type the same way for every feature, without each command class exposing a getter per window. The visible behaviour of all these windows must stay exactly the same. Existing tests must keep checking the same things.

UpdatesCommands currently declares seven public const accessors, from openDataDownloadWindow through openStatusCheck. The header comment says they are "for the windows' own typed calls and for tests". The data-file window tests lean on them heavily. They ask whether an alert, download window, check window or "no update" dialog exists, and whether it is the same instance as before. The program-level update tests do the same through program->updates(). Elsewhere the selection tests use a similar one-off query, hasCurrentList. Each feature grows its own test-facing probe, and the class's public surface ends up shaped by what tests want to ask.

I want a single test-support helper, templated on the window type, that searches the application's top-level widgets for one of that type. The other option the code suggests is to keep the accessors and only narrow their comment. That leaves the coupling in place and the list keeps growing with every new window. A generic lookup also works for CurrentList and any later window without touching production headers. The download and data-file-check accessors are still needed inside UpdatesCommands for its own logic, such as refusing a second job and bringing a running download forward. Those two move to the private section. The other five go, but their callers inside the windows still need a look. They probably can use the QPointer members or the reference accessors like noUpdateWindow() instead.

The semantics have to match what the tests rely on. The helper must find hidden windows too, because the launch check's DataFileUpdate is opened invisibly and the test asserts it is not visible. The existing accessors treat a window that is closing as already gone. Tests assert nullptr right after a download finishes or a dialog is dismissed with Return, not eventually. So the helper must skip windows that are closing or scheduled for deletion, not just widgets that are already destroyed. How each window reports that it is closing needs checking: DataFileUpdate has isClosing(), and the others may differ. If two instances of one type ever coexist, that is itself a bug the tests should catch. Failing loudly there is better than returning the first one silently.

Since the template needs complete types, the program-level test file must include the headers for NoUpdateWindow, StatusCheck and UpdateCheckWindow. All three test files need the new support header. The selection test switches from hasCurrentList to the same helper. After a close followed by delivering posted DeferredDelete events, it should report no CurrentList, and after a recount it should report one again. Whether hasCurrentList is still used elsewhere needs a look before deciding its fate.

Call sites that compared identities must keep meaning the same thing. Checks that a forced update or the menu action only brings the running download or check forward compare the returned pointer with the one captured earlier. The generic lookup returns the live widget, so identity comparison still holds.

The existing tests are the specification here, so I keep every assertion and change only how the window is located. They pin down several things. The first-start alert opens, and its OK leads to exactly one download that then disappears. Quit and Escape leave no requests. A download starts only once. A hidden launch check installs silently and shows no "no update" dialog. Only one data-file job is open at a time. The menu reuses a running launch check. Together they tell me whether the lookup's hidden-window and closing-window handling is right.